The phone emulator's shared storage (internal storage and cards) compares file names by exact case, which real phones do not do. Apps that open "Music" as "music" fail under emulation. Shared folders should ignore case by default, with case-sensitive matching kept available as an option.

Today setUp creates the standard media folders under the internal storage root and then builds the SandboxPlan. Nothing about name comparison changes there, so the shared folders behave like the host file system: if the host is case-sensitive, so is the emulated storage. Real phones use case-insensitive storage for these areas, so lookups that work on a device fail here. The options already carry a caseSensitive field, and the argument builder will pass it on as --case-sensitive. So when that option is off, I want every folder from files.sharedFolders() to get a case-insensitive layer on top of the host directory before the sandbox is planned.

For each shared folder I create a CaselessStorage and mount it at root plus the folder. I keep it in m_caseless so it lives as long as the emulator. If any mount fails, setUp returns false and the error is passed up. Mounts that already succeeded are still in m_caseless, so teardown probably needs to release them; that needs a check. The comment says the caseless layer sits "over the capped one", which suggests it stacks on another storage layer. I should confirm that order still holds when the sandbox plan runs. Tests should cover three things: that differently-cased names resolve to the same file by default, that they don't once caseSensitive is set, and that a mount failure reports the error.